The README has only one picture of the window, the high-resolution example with indium as internal standard on the Calibration tab. The window now also has a Results tab showing the run's results as a matrix, and the documentation should show it as well. The screenshot program should produce a second image of the same processed run on the Results tab, saved next to the first. It should fail clearly if that tab cannot be found or either image cannot be written. The window should be wide enough that the extra tab and its table fit.

Today the screenshot program resizes the window to 1000 by 700, loads and processes the example, selects the 59Co calibration and waits for it to settle. It then writes one PNG to docs/ketrion-window.png, creating the folder first. It reports a failure if the folder or the file cannot be written, and prints the path when it succeeds. That write is inlined at the end of main, so taking a second picture would mean copying the mkpath, grab, save and message lines.

I'll move that sequence into a small save helper that takes the window and a path. It calls fail and returns false when it cannot write, and prints "wrote" with the path on success. The first image is saved through it, and main returns 1 if that fails. Next I find the QTabWidget named "tabs" and the page named "resultsTab", both looked up by object name. The tests already use those names, so they are stable, and looking them up this way is better than guessing the tab's index. If either one is missing, the program fails with "no Results tab". Otherwise it switches to that page, settles, and saves docs/ketrion-results.png. The exit code follows the result of that second save.

I'm widening the window to 1120 by 700, because the matrix table probably needs more room. The Calibration image is redrawn at the new size. The header comment should now say that the program draws pictures, plural, and add the Results tab to the description. The README needs to reference the new image, which I'll still need to check. There is no automated test for this program. Running the target and checking both files are written, and that the second one shows the filled matrix, is the check I'll rely on.